A VXI-11 connection to a LAN load cannot be interrupted. When the host drops SYN packets, or the instrument accepts the connection but never answers, opening a link or running a core-channel call blocks the thread for its whole time-out. A user who presses stop, starts another connection, or closes the window has to wait for that to run out. The device scan and the connect thread are both affected. Any VXI-11 wait — connecting to the portmapper or the core channel, the portmapper query, or an RPC call — should end promptly when the thread is told to abort. The caller should then get a distinct abort status, not a time-out or "not found".

Today vxi11_link_t::open uses rpc_stream_t::connect_tcp for the portmapper and again for the core channel. The socket only exists inside that helper, so nothing outside can reach it while the connect waits. The portmapper send_record/recv_record pair and every call() also block on the socket until their deadline. A thread that wants out can only wait. Closing the session from another thread, which is what the connect thread does now, does not help during open, because there is no session yet.

The project is gaining a per-thread abort token, visa_abort_t, and VI_ERROR_ABORT. My plan is to register each socket with the calling thread's token for exactly the span in which it is waited on. An abort then shuts the socket down under the wait. For that I need the fd before connect starts, which is why rpc_stream_t is being split into tcp_socket() and connect_socket(). connect_socket leaves the fd for me to close whatever the result. I'll wrap this in a local connect_watched that does four things. It creates the socket and holds a visa_abort_t::watch on it. It skips the connect if the token is already cut. It closes the fd on any failure. It maps the result in this order: cut first to VI_ERROR_ABORT, then TIMEOUT to VI_ERROR_TMO, then anything else to VI_ERROR_RSRC_NFOUND.

One alternative is to poll an abort flag inside the connect and recv loops. I'd rather not. That would mean threading the flag through rpc_stream_t and adding wake-up latency. Shutting the fd down ends a blocked syscall at once and leaves the stream code alone.

Edge cases matter most in call(). If the token is already cut before anything is sent, I return VI_ERROR_ABORT and the link stays in step. If the send or receive fails and the watch reports a cut, the status becomes VI_ERROR_ABORT whatever transport_status said. The socket has then been shut down, so a partial reply is no longer something to resume from. For the portmapper query, I read the cut state before the watch's scope ends, and only then close pfd, so an abort racing the close cannot touch a reused descriptor. The watch lifetime has to end before ::close in both places. In open the reused status variable is now non-const, so create_link's result shares it.

close() loops over lids_ and already stops at the first time-out. It should stop on VI_ERROR_ABORT too. Otherwise an aborted close would go on trying each remaining link on a socket that has been shut down, and each try would fail or wait for nothing.

Tests should pin down several points. The first is a connect to an address that drops packets: aborting from another thread returns VI_ERROR_ABORT well before the time-out, and leaks no fd. The second is a portmapper that accepts but never replies: the same result. The third is a call() made with the token already cut: it returns VI_ERROR_ABORT and nothing goes on the wire. The fourth is an abort during a pending recv: the result is VI_ERROR_ABORT, not VI_ERROR_TMO or VI_ERROR_CONN_LOST. The last is a close cut short: it stops instead of trying the remaining links. I still need to check how visa_abort_t::watch handles a thread with no token in scope. It probably watches nothing, so behaviour without an abort scope stays as before.